The device context can only be built from an on-screen widget or a live printer painter. That means charts, lists and graphs can't be rendered off-screen to a page or image, e.g. to write a PDF when no printer is installed. Rendering should work against any paint target with an explicit size. Existing on-screen behaviour must stay the same.

Today QtDeviceContext sits beside the shell code and takes a widget, a scroll position and a pixels-per-unit value. It works out its extent from the widget itself. Printing builds a separate painter-based context per page inside PrintPages, so each view kind has its own paging logic there. I want one rendering layer that can paint a view onto any target, such as a printer, a PDF writer or an image. That layer should live under render/ and be shared with printing, so PrintPages collapses into a single PaintPages call. For that, the context has to be told its size explicitly rather than reading it from a widget, because an off-screen target has no viewport.

Every on-screen caller therefore passes viewport()->size() next to the viewport. This applies in CViewHost's GetDC, the mouse handlers, RubberBandRect, and this test's Pixel helper, so screen mapping should stay as it was. Includes move to render/QtDeviceContext.h everywhere except the printing code, which drops it and includes render/ViewRender.h instead. A test should confirm that Pixel and ToLogical still round-trip clicks onto the same chart points.